When a 32-bit engine installs a 32-bit system DLL on 64-bit Windows, it raises the shared-DLL reference count under the file's SysWOW64 name. Undoing that install does not reliably lower that same count, so the count can be left raised and the file left behind, or the wrong entry is touched. Install and undo should agree on the name that holds the count. Once no one counts the file any more, undo should remove it from the file-system view of the file's own bits, and it should leave the run's redirection state as it found it.

Today Placement::CountShared works out the counted name by itself. For a system file on 64-bit Windows whose target contains the system folder, it swaps in the SysWOW64 folder unless the engine is 64-bit (kEngineIs32Bit) or redirection is off. So the name depends on the engine's bits and the current redirection state, not on the file's own bits. The undo path, ReleaseSharedFile, probably does not repeat that mapping, so it may lower a count under a different name than the one install raised. That leaves a stale count and a file nobody will remove.

I want one helper, SharedCountPath(run, target, is64Bit), that both CountShared and the undo (and, I think, the uninstaller) call. It should decide the name from the file's bits: SysWOW64 for a 32-bit file and System32 for a 64-bit file. I prefer this to copying the engine-bits check into the undo. That check gives a different answer for a 32-bit file installed while redirection is off, which is the 64-bit install case. With the helper, kEngineIs32Bit is no longer needed. The undo should also only switch redirection when the file's bits call for a view other than the current one, and it must always restore the run's RedirectionOff flag.

There are a few edge cases. If a file was there before, the count only drops back to 1, so the file must stay, the call must report nothing removed, and redirection must not be touched. A 32-bit file with redirection on needs no switch. A 32-bit file with redirection off needs one switch and revert. A 64-bit file with redirection on also needs one. I still need to check that the uninstaller's release code goes through the same helper.

The test should use FakeSecurity and point SysWow64Folder at a scratch folder. For each case it raises the count through CountSharedDll under the expected name and sets RedirectionOff. Then it calls ReleaseSharedFile and checks the return value, whether the file still exists, the leftover count (1 or gone), equal disable and revert call counts, and that RedirectionOff is unchanged.